When extra tabs open bonus files, an existing local mirror copy is shown exactly as it is, even when a colleague has changed the file on the server since. The user then edits stale text. Each tab should show what the server holds now, unless the local copy holds edits the server has not got.

Today ExtraTabs::OpenBonusFiles calls files_.myCopyFileRemoteToLocal(serverPath, local, true, false), and the comment says an existing mirror copy is used as it is. So a kept copy is never compared with the server. The main document and the phrase tab are moving to files_.openForEditing, which renews a kept copy when the server changed and keeps it (telling the user) when it holds unsaved text. The bonus tabs should behave the same way.

I keep the plain fetch for a missing copy, since there is nothing to protect. When the copy exists I call openForEditing, and an empty result means stop for this file, for example when it is gone from the server. The existing check that the local file exists still follows. A test should pin down three cases: a kept copy with no edits is refreshed after a server change, a copy with edits is kept, and a removed server file opens no tab.